Today the driver can only send direct commands, and reading the brick's name goes through a driver function that is made just for GETDEVICEINFO. The driver should carry either kind of command telegram, direct or system, so that system commands are built like direct ones rather than each getting its own driver entry point.

At present linkTransact passes everything to driverSendDirectCommand, which can only form the direct telegram types. linkDeviceName calls driverGetDeviceInfo, which hard-codes the GETDEVICEINFO request and parses the name, address, signal strength and flash out of fixed reply offsets. This puts knowledge of reply layout into the driver, where it does not belong, and any further system command would need another special-purpose driver function. I'm giving linkTransact a CommandKind argument and routing it to driverSendCommand, which chooses the system or direct telegram type. linkDeviceName and its <cstring> include go away here. The name is now read by brickGetName in the telegram layer, through askCommand with CommandKind::kSystem. That code treats a short reply as an empty name. It also stops the name at the first zero within kBrickNameField.

Callers of linkTransact must pass a kind. askCommand and sendCommand probably default it to direct, which still needs a check, as does the link header's declaration. Tests should check the telegram-type byte for all four combinations of kind and reply. They should also check that a short GETDEVICEINFO reply gives an empty name.